The installer plugin header declares a global `stack_t` for the installer's string stack. POSIX's `<signal.h>` defines its own `stack_t`, so any source file that needs both this header and signal or process facilities fails to compile. This affects the plugin, the host that loads it, and tests that start real processes. The string-stack type should stop clashing with the system name, and the plugin's exported interface must keep working exactly as before.

Today the header opens an `extern "C"` block at global scope and declares `struct stack_t` there, with a `next` pointer and a one-byte `text` array. That type then appears in `PluginFunction`, `PushString`, `PopString` and `FreeStack`. Any translation unit that also includes `<signal.h>` gets the POSIX `stack_t` used by `sigaltstack` and hits a redefinition. I will give the struct its own name, `StackEntry`, and move it into `kv::installer` with the rest of the declarations. Keeping the old spelling inside the namespace would still make unqualified uses ambiguous wherever both names are visible, so a rename is cleaner.

This should not change the ABI. The layout stays the same, a pointer followed by `char text[1]`. The exports are `extern "C"`, so the pointer type is not part of their symbol names, and the `extern "C"` wrapper around the struct never mattered for linkage anyway. Every user has to follow the rename:
- In the plugin, `ModuleState`, `StoreArguments` and each exported function (`Dialog`, `InitDialog`, `Show`, `Uninstall`) change their parameter types. The export section also needs a using-declaration, because the exports sit outside the namespace.
- On the host side, the `PlugIn` class member changes too.

A test should compile a file that includes both this header and `<signal.h>`. It should also confirm that a push/pop round trip still truncates to stringSize - 1 bytes and that the calls still fail in the same cases as before.